The single-photo print frame and the four-shot print frame are painted by two nearly identical blocks of code. Both set up the canvas, draw the backdrop, put a shadowed white-and-gold mat around each window, write the frame texts and then clear the windows. They differ only in how many windows there are and in the mat's measurements. Any tweak to how a print frame looks has to be made twice, and the two can drift apart. I want one shared way of drawing a print frame, so that both layouts come out pixel-for-pixel as they do today.

Right now printFrame builds a canvas of kPrintSize, paints the backdrop with 42, and takes kPrintWindow as the one window. Around it it draws a translucent black shadow, a white mat and a gold edge. Then it writes the texts starting 70 below the window's bottom and cuts the window out with CompositionMode_Clear. printFrameForFourShots does the same steps. The difference is that it first splits kPrintWindow into a two-by-two grid with a 40 gutter and loops over those four windows. It also uses smaller mat numbers: shadow 12 on the sides, 9 on top and 17 at the bottom, white 9, gold 3. The single frame uses 18, 14, 26, 14 and 5. The only real differences are the list of windows and those five numbers.

The duplication exists because no shared routine takes those two inputs. I'll add a private printFrameWithWindows that takes a vector of QRectF and a small PrintMat struct. The struct holds shadowSide, shadowTop, shadowBottom, white and gold. It goes in the class's private section with a comment on what each field means, and the header needs <vector>. printFrame then just passes one window with {18, 14, 26, 14, 5}. printFrameForFourShots keeps its grid-building code and passes its four windows with {12, 9, 17, 9, 3}.

I considered letting the helper scale the mat from the window size instead of taking explicit numbers. The four-shot values are not a clean ratio of the single-frame ones, though. 14 goes to 9 and 5 goes to 3, so any formula would risk moving pixels. Explicit values keep the output identical. Another option was having the helper build the grid itself from a count. That would tie it to one layout, and a plain list of rectangles leaves room for other arrangements later.

One detail needs care: where the text starts. In the single frame it starts 70 below the window's bottom. In the four-shot frame it starts 70 below whole.bottom(), and whole is kPrintWindow. So both already anchor to kPrintWindow's bottom plus 70, and the helper can hard-code that rather than work it out from the windows. It is worth noting that if someone later passes windows reaching below kPrintWindow, the text won't follow them. For now that is correct. The draw order also stays the same: all the mats first, then the texts, then the clear pass over every window. That way a shadow never lands inside a neighbouring hole, and the texts are painted before any holes are cleared.

The best test renders both frames and compares them pixel by pixel with reference images made before the refactor. A lighter version checks that the pixels inside each window are fully transparent, that a pixel just outside a window is the gold edge, and that one in the white band is white. It should do this for the single frame and for all four quadrants. That pins both the mat sizes and the clearing.